Several UI test files each carry their own copy of the same sign-in routine: pick a name on the name screen, press 1, then wait for a ready level menu. Keeping the copies in step is tedious and error-prone, so the tests should share one sign-in path.

In this file, SignInTeacher walks the whole sequence itself. It fetches the list from h.ReadyNameList(), finds the row for 先生 with testing::RowOf, selects it, and sends Qt::Key_1. It then waits up to 5000 ms for the seisekitime1 screen and up to 10000 ms for keysReady(), returning null if any step fails. At least two other test files hold a near-identical SignIn that differs only in taking the name as a parameter. I'm moving that routine into the shared testing header next to RowOf, which means the header now needs the seisekitime1 include. Once it is there, the local copies can go, and those files get a using-declaration instead.

Here I keep SignInTeacher as a thin wrapper that passes 先生 to testing::SignIn. That keeps the call sites readable and unchanged. The behaviour has to stay exactly the same, including the timeouts and the null returns. The existing tests that sign in as the teacher and as pupils should pass unchanged.